Strings holding raw control bytes 0x1A through 0x1F are accepted when the byte sits far enough into a long string. A short string with the same byte is rejected. Any unescaped byte below 0x20 should fail with the usual "Invalid escape character in string." error at the right offset, wherever it appears.

The SSE2 path in ScanCopyUnescapedString loads 16 bytes at a time while at least 16 remain. It flags quotes, backslashes and control characters, and the control-character check uses a splatted constant, below20, set to 0x19. The intent is "below 0x20", so 0x1A..0x1F probably go unflagged and get copied as ordinary text. Short tails take the scalar path, which probably does reject them, so the bug only shows when the byte lands inside a full 16-byte block. The existing newline test passes because its newline falls past the last full 16-byte block, on the scalar path. The fix is to set the threshold to 0x1F so the vector check matches the scalar rule. The comparison code itself stays the same.

Tests should cover both paths. A 0x1F byte in a short string, at offset 2, stays on the scalar path. Two cases put the byte at offset 21 behind twenty filler characters, with twenty more after it so the vector loop covers that byte: one uses 0x1F and one uses 0x1A, the low end of the range that was missed.